When a set is saved under another name in the same folder as its pictures (for example with Save As), the collection browser still lists that folder's first set file by name. The row then shows an older file, not the one Save writes, along with that file's stale fields. The browser should list the file that is open in the editor for its folder, so the row matches what was saved last.

Today SetsInFolder takes each kind, ".vxl" then ".vxk", and pushes the first file of that kind in sorted name order, then breaks. After Save As to "alps/zz.vxl" beside an existing "a.vxl", the browser therefore keeps showing a.vxl, and the author text the user just saved never shows up. The fix is to pass the editor's open set path down into the scan through SetsInFolder and ReadSetsOfFolders. The scan keeps the first file of each kind as the default, and when a file of that kind is the open set, it uses that file instead. RunBrowser has to supply the path when the dialog is built, probably so it is present when the first scan runs. Setting openSetFile on the browser afterwards seems to come too late.

To decide whether a file is the open set, I compare the file name exactly first. Only for a name that matches do I compare the folders, first as plain strings and then through ComparablePath. That way "./pano/b.vxl" counts, and I avoid normalising every path. The test needs to cover these cases. With no open set, the first name is listed. The saved path and a path with "./" in it both pick b.vxl. The same file name in another folder is ignored. An open ".vxk" does not change which ".vxl" is listed, and the kit row stays second every time.